In `retimeNextPoint`, a helicopter on a scattering feed computes the segment speed twice: once for the ticks at its pace and again for the fastest catch-up. The speed should be worked out once per retime and reused, with unchanged timing for every aircraft.

At present `retimeNextPoint` calls `segmentSpeed(ac)` to get `n` from `travelTicks(lengthNm, ...)`. Then, when `isRotorcraft(ac)` and `groundScatterM > 0.0`, it calls `segmentSpeed(ac)` a second time and scales the result by `kMaxCatchUpPace` to get `fastest`. Nothing between the two calls changes `ac`, so both calls give the same value. The second call is wasted work, and a reader has to check that the two speeds really match. I will store the speed once in a `const double speedKt` and use it for both `travelTicks` calls. I am not inlining or memoising inside `segmentSpeed` itself, because other code probably calls it with aircraft that change between calls.

Behaviour must stay exactly the same. The clamp of `second.dueTick - now` between `fastest` and `n` is untouched. The ground-movement tests should pin this down through `retimeNextPoint` in a single table. It covers standing points at the stand speed and at the 1 kt floor, and a helicopter at 17 kt. The helicopter rows are: due tick passed (half again its pace), due early (the due-tick pace), and due late (its own pace).